On a computer where this account may not send ICMP echo requests, every device looks unreachable. The link check then puts every device on the slow retry list. When the operator has enabled the automatic address change, that change can move devices that are in fact fine, onto addresses it only believes are free. It can also move the same device again and again, and it leaves no record of what it did. Reachability has to be judged correctly even where ping is unavailable. Devices must be moved only when they truly do not answer, only once, to an address nothing else holds, and each attempt must be logged.

Today both the link-check thread and `checkAddress` rely on `pingHost`, which returns a plain bool. Its false means two things at once: the host stayed silent, or no ICMP socket could be opened at all. In `linkCheckLoop`, a false sends the device to the retry list. In `checkAddress`, a device the search knows and that does not answer a ping goes on to the move. The same is true of a device whose address more than one search result shares. Each candidate address that fails a ping and that the search table has no entry for is taken as free. Where ICMP is forbidden, every ping fails, so every found device qualifies for a move and the very first candidate looks free. That candidate is chosen without asking whether another stored device already uses it.

The reachability check is being reworked to return a `Reach` value from `checkReachable`. That value tells Answers, Silent, Refused and Unknown apart, and the check can use the device's TCP port when ICMP is not allowed. I will use it in this file. In the link check, Answers or Unknown sends the device to the login list, because a check that cannot be made should not hold back a login that would simply succeed or fail on its own. `CDataCenter::queueForLogin` follows the same rule, so the two places agree.

In `checkAddress` the order becomes strict. A device that is already in `m_addressChanged` is left alone. A device that answers is left alone. If the check is Unknown, nothing is moved. I note that once through `noteUncheckable`, unless the search found the device at that very address, because then the search itself counts as an answer. Only a device the search knows can go further. I am dropping the old shared-address rule based on `countSearchedAddress`, because a conflict alone does not show that the device is unreachable. A reachability answer is the better evidence.

For a candidate address, I skip three cases: the device's own address, any address the search ever saw (`addressSeenBySearch`, which the data center now fills as it replaces records, so older addresses stay known), and an address another stored device has (`storedElsewhere`). I probe a candidate on the port the search reported, falling back to the stored port. If the probe is Unknown, I give up on the move. If it is Silent, the address is free. Refused normally means some host is present, but on the loopback network this computer refuses for every address where nothing listens, so there Refused counts as free as well.

Under `m_listMutex`, I insert the ID into `m_addressChanged` just before calling `ModifyIPWithoutLogin`. That way a failed attempt also counts, and a device that stays silent at its new address is not moved again. IDs are never reused, so the set cannot wrongly block a later device. The success or failure of the move, along with the device's name and its old and new address, goes to the error log, and a failure also gives the result code. On success, the search record is updated as before. The header needs the set, the atomic note flag and the two helper declarations, and its thread comment has to describe the new rules.

Tests should pin several behaviours. With ICMP disabled, devices land on the login list and no address is changed, and the uncheckable note appears only once. A silent device that the search found is moved exactly once, even if it stays silent afterwards. Candidates held by another stored device, or seen by a search, are skipped. A refused connection on loopback is treated as free, while elsewhere it is treated as taken. Finally, a failed move is logged and not retried.